The family consistency check and the parent-cycle search keep their per-individual bookkeeping in ordered maps that are filled as a side effect of lookups. On big pedigrees this costs a tree node and a log-time search for every parent and every visit, all in a routine that runs on every family. I would like both to use compact id-keyed storage instead. The results must not change at all: the same error messages, naming the same individuals, including which child is quoted when a parent is both father and mother, and the same member reported for a cycle.

Right now checkFamily builds a std::map from parent id to a pair of child ids. `roles[m.fatherId]` and `roles[m.motherId]` create entries on first touch, and each side keeps the first child seen. A second pass then walks that map in parent-id order and reports the first parent with both slots filled. findParentCycle does an iterative depth-first search over parent links with a `std::map<int, Mark>`. Even the test `marks[startId] != unseen` inserts an entry. So every member costs at least one map node and several log-time lookups. The logic is fine; only the storage is heavy.

I want to swap in the project's id containers: an IdTable<int> each for "first child as father" and "first child as mother", plus two IdSets, seen and done, for the search. From how I use them, `insert` on the table has to keep the first value for a key, and `find` has to return 0 for an absent key. That matches the old `== 0` sentinel, since 0 is never a real child id here. I still need to confirm both behaviours in IdTable. Two separate tables are simpler than one table of pairs and read more directly.

The final pass cannot iterate the tables the way it iterated the map, so I walk `pedigree.members` and ask both tables about each member. That works because by this point every father and mother has already been checked to be in the family, so every parent that has an entry is a member. To keep the same parent reported, members must iterate in ascending id order, as the map did. That is probably true if members is an ordered map, but I need to check. I'll leave a comment saying the lowest id in both roles is named.

For the search, "open" becomes seen but not done. "Unseen" becomes not seen. "Done" becomes done. The branches change order: an unseen parent is pushed, and a seen parent that is not yet done closes a cycle. Done parents are skipped as before. The explicit stack stays, so deep pedigrees still don't recurse. Parent id 0 and parents missing from the family are still skipped before any set lookup, so a placeholder member carrying id 0 never joins a cycle.

Tests should pin down several behaviours:
- A parent used as both father and mother, with several children in each role, reports the first child of each role and the lowest such parent id.
- A simple two-member loop and a longer loop report the same member as before.
- A long single-line ancestry with no cycle still returns no error.
- A pedigree containing a placeholder with id 0 raises no false cycle.